The comment on the background-step helper (EnSegundoPlano) no longer tells callers the whole contract. It leaves out that posted calls also run during the wait and what happens to a timer's error then. It does not say whether a request to quit cuts the wait short, or that the data store's connection is off-limits to the step. Callers need all of this stated so they can rely on it.

Today the comment says that windows repaint, timers tick, the busy cursor shows and input waits, and that the step's error is rethrown. Other nested loops, such as frmRespaldo::repintar, the popup loop in TrackPopupMenu and DialogoArchivos, are being wrapped in EventLoopScope, which now lives in HandlerDepth.h. That way whatever runs inside them is an outermost handler, and its error is shown there instead of travelling through the loop. The wait in EnSegundoPlano is the same kind of nested loop, so its comment should say the same thing: a handler's error is shown at the event boundary and the wait continues.

I also want the comment to state the end conditions. The wait ends only when the step finishes. A quit request made meanwhile takes effect afterwards, and the worker is joined on every path, including when the step throws. The comment should point readers to the new read connection, since the worker must never use the store's connection. It should also note that a plain QCoreApplication has no cursor to show. I still need to check that the implementation matches each of these points.

Tests should pin down four things. A throwing timer during the step produces one shown error and the step still completes. A quit request is honoured only after the step. The step's error reaches the caller. The worker is always joined.